Opening a stick reports failure through a nullable transport plus an optional QString out-parameter. Callers must declare a throwaway string, and the reason can be dropped or left stale. Opening should hand back the transport or its reason together, as one result, across providers, tests and tools.

Today StickProvider::openStick returns a unique_ptr<Transport> and writes the failure reason through a QString* that may be null. SystemStickProvider, openStickAt, openLibusbStick, openBulkStick, the scripted and timing test providers, AntLibrary::ANT_Init, and the timing tool each carry this pattern. Several declare a local `why` or check for null before writing, and openStickAt shuttles its reason through an intermediate `reason` variable. In this test, one `why` is reused across every index and both starts, so a stale message from an earlier attempt could be read if a later call left it unwritten.

I am replacing the out-parameter with a returned OpenedStick that holds the transport and its why. It converts to bool for the `!opened` checks. A tuple or optional would hide the meaning. In the test I take why from each attempt's own result. The assertions stay the same: every index fails and names COM20 plus index+1. The value of the test is that each message comes from that very call.